When a frame load gives up, for instance on the dng loading timeout, the reader behind it keeps going. An external converter keeps running, and the reader keeps trying further attempts long after the job was canceled. That wastes time and processes. Readers should stop their conversion at once when the load is abandoned. The test helpers also need a way to check warnings that the engine logs from any thread.

Today a load that times out reports the cancel, but nothing tells the job's readers. A reader busy with a converter like the fake "exec sleep 1000" keeps waiting out each attempt, and the old test even counted four attempts in all. The fix is to have the helper tell every reader of the job that the load was abandoned, so the running converter is ended and reaped and no further attempt starts. A reader that has not begun reading should still hold its job alive until it returns, and then read nothing. The tests pin this down. The converter writes its pid, the call log shows one line, kill(pid, 0) fails, and the pool drains well within the 30 s attempt.

The merge now warns when it uses fewer frames than it was given, and that warning comes from worker threads. To assert on it, I'm adding a LogCapture test helper. It installs a Qt message handler that appends every message to a static, mutex-guarded list from any thread. On destruction it restores the previous handler and clears the list. A matching() call returns the lines that contain all the given parts. The storage is static because the handler is a plain function pointer.